When a figure is opened from an observation file, its results are computed and shown, but nothing on screen says which figure or which line of the file they belong to. The window's title should name that figure while its results are shown. It should stop naming it once values are typed in.

Today computeFigure takes only the nine Observations. The open command's figureOpened signal now carries a FigureIdentity as well: the name, the line and the points' names. So I widen the slot to accept it, with an empty default so that other callers still compile. The identity should live on compute_ through setIdentity, not in a member of the form. That way saving can offer the figure's own name, and the title can be worked out from the same state that showCheck already judges.

showCheck is the single place where the check line and the figure window are refreshed, so it also sets the title of window(). That is the top-level frame when the form scrolls inside one, and the form itself otherwise. Command1_Click has to clear the identity when the surveyor types: after a fault, and on any outcome except CancelledUntouched, because a Cancel straight away leaves the shown figure as it was. Tests should pin down three things. A figure opened with names passes them through intact, without the guards against formulas. A typed entry clears the title's naming. An immediate Cancel keeps it.